Today `kalvex size` treats every project alike. It picks the smallest size of one pipe series against a single R max and v max, ignores the roughness of that series' material, and knows nothing of air networks. Spiral ducts and rectangular ducts from the standard pages, and separate limits for main and side strangs, are not used. Side strangs cannot size against the pressure their reference leaves them, so users must be able to request this with `--use-available`. After sizing, the project is saved even when the network no longer works, and nothing says why. Sizing from the command line should be as useful for ventilation as for heating, and should name what is wrong after sizing.

At present `runResultCommand` builds a `calc::SizingLimits` from the saved `SizingSettings` when the command is size. It then overrides R max, v max, the series text and the strang from the command line, before the project is even read. It looks up the series by name, calls `proposeSizes` with one series, the limits and the strang, prints the table, applies the rows, recalculates and writes. That path assumes a liquid in round pipes throughout. It cannot do better, because the limits and the series are fixed before anyone knows whether the project carries water or air.

The settings therefore have to be split by kind of fluid, and the command line has to be applied only after `ReadProject`. Until then, I load the duct reference (Kalvex's Kanalmasse.txt) and the saved settings. The saved settings take their defaults from that reference, so the gas defaults come from the same standard pages. Once the project is in, `calc::isGas` decides which half of the settings the options change. `--series` goes to the gas series or to the liquid series. `--rmax` and `--vmax` set the main and side limits together for gas, because R max and v max hold for main and side strangs alike. A single flag for each limit keeps the command simple. Users who want different limits for main and side strangs keep them in Dimensionierung.txt. The option loop tells R from v by the third character of the option name, which is compact but fine for exactly two options. `--use-available` only switches the behaviour on and never off, so a saved true stays true. I should probably say that in the help.

I do not want a growing parameter list for `proposeSizes`. I would rather have `calc::sizingOptions` build one options object from the session, the settings, the duct reference, the series list and the chosen index. It can take the roughness from the material, the rectangular pages and the reference pressure into account. `--strang` overrides that object's strang afterwards, because it is per call and not saved. `sizingText` then takes the same options, so the printed limits match what was used. Finding the series goes through `calc::settingsSeries`, which probably handles an empty text as the first series, as the old ternary did. I keep the existing negative-index error path as it is.

After applying the rows and recalculating twice, I check `s.project.slot(0, 0).Ok`. If it is false, I print each item from `calc::networkProblems` to stderr, passed through `visibleControls`, and still write the file. The user asked for the output, and a sized-but-imperfect project is still useful. The exit status after writing stays as it is. I need to check whether scripts expect a non-zero status here, but silence was the real problem.

The usage line and the help text must mention `--use-available`, the roughness of the series, the Wickelfalzrohr and rectangular duct standards with main and side limits, the available pressure as DpRef less a reserve for the valve, and the double recalculation. The help must state that problems are reported and the project is still saved.

The tests should pin down several things. The roughness for each material row should be checked, with steel flagged and an unknown material giving 0. A worked heating example should show copper's k letting a size pass where steel's would fail. An air network should produce rectangular proposals on rectangular sections. In the UI, an empty strang field should mean the whole network, and a network that is not OK should have its problem named. A benchmark for the air case with and without the available-pressure mode belongs in the results bench.